The command-line recorder always writes everything it captures. Someone leaving it running overnight or between broadcasts ends up with long stretches of near-silence to trim by hand. I want it to skip silence as an option, `--skip-silence DB[:SECONDS]`. While the input stays below the DB level (-80 to -10 dBFS) for longer than SECONDS (0.5 to 60, default 2), nothing should be written. The 0.3 s before sound returns should be kept so onsets are not clipped. `--seconds` should count only written audio. The progress line should show when it is waiting for sound, and bad values should get a clear message.

The argument loop in Record already handles options one by one, using the `need` and `bad` helpers and a strtod check for `--seconds`. What it collects goes into a RecordingRequest: the output format, the folder, and a frame limit. The view, CRecorderView, prints "\r  %d s recorded" from the capture thread's CapturedFrames divided by the rate each time a buffer arrives. The silence gate itself lives in the capture path: CDeviceThread::StartCapture now takes gate options and HandOn passes bytes through the gate. So this file only needs to parse the option, put it on the request, and show the waiting state.

For parsing I want a small ParseSkipSilence that fills a SilenceGateOptions. The level is read with strtol as a whole number of dBFS. It must end exactly at the colon, or at the end of the string when there is no colon, so inputs like "-45x" or "-45.5" are refused. If there is a part after the colon, it is read with strtod and must use up the rest of the string. That refuses an empty "-45:". I compare the hold with `!(x >= min)` and `!(x <= max)` so a NaN fails too. Without a colon, the hold stays at whatever the options already hold as their default, which keeps the default in one place. The limits come from the shared SKIP_SILENCE_MIN_DB/MAX_DB and MIN_HOLD_MS/MAX_HOLD_MS constants, so the settings page's spin controls and the command line agree. Seconds become milliseconds through lround, so something like 2.5 comes out as exactly 2500.

I don't reuse `bad` for a refused value. The value has two parts, and the user needs to be told the form: a level within the range, then after a colon a hold within its range, with an example such as -45:2. I print that message and throw UsageError the same way the other usage failures end. The usage text gains a paragraph that says the ranges, the default, the 0.3 s kept before sound, and that `--seconds` counts only what is written.

For the display, the view gets an OnWaitingForSound override that stores a flag. The flag is a std::atomic<bool> because the capture side probably calls it from its own thread, and StartCapture also tells it once right away from the starting thread. AddSamples appends ", waiting for sound" while the flag is set. Because the line is redrawn in place with \r, a shorter line would leave the old tail on screen, so I end it with the erase-to-end-of-line sequence \033[K.

The claim that `--seconds` counts only what is written depends on the frame limit being applied to gated output inside the capture thread. The session test expects the outcome length to match the written frames, which points that way. Still, how nFrameLimit interacts with the gate needs a look there. Interactive mode without `--seconds` stays unlimited as before. I just set `request.skipSilence` next to the folder.

The gate's behaviour is pinned by the recording-session test: the hold, the pre-roll, whole sound, and no file kept for pure silence. For this file, a test should check the parser. It should accept the bounds -80, -10, 0.5 and 60, take "-45" alone with the default hold, and refuse -81, -9, "-45:", "-45:0.4", "-45:61", "-45x", "-45.5" and "abc", in each case ending with the usage error rather than starting a recording.